Today the server-side tests cannot check that a proxy reply whose bytes pause part-way through a frame, for a time still inside the proxy's liveness bounds, is read whole and the session goes on. The test proxy can only send complete WebSocket messages, so it cannot split a frame. It needs a way to send bytes as they would reach the server.

The fake proxy only speaks through its QWebSocket: `open` and the message sends all produce complete frames. A test that wants a frame to pause after ten bytes has to put raw bytes on the wire itself. QWebSocket keeps its TCP socket private, but that socket is a child of it. So I look up the socket's QTcpSocket children with findChildren and write to any that are in ConnectedState. I skip the rest so a stale or closing child gets nothing. The test builds the masked frame bytes itself, since the server expects client frames to be masked. Adding frame writing to the fake proxy would be the other route, but it would duplicate what QWebSocket already does.

The header needs a declaration, and the cpp needs the QTcpSocket include. The test should split a reply, pause 7 s with bounds of 4 s each, send the rest, and then see the next request arrive with the session not finished.